When the stored dictionary block size is below 1, a run builds its problem list from a block size that does not match the block count the settings window shows. The window then offers blocks that no run can build. A run should use the same effective block size the window displays, so every offered block is one that can be studied.

BuildProblemList clamps a negative DictionaryBlockNo to 0, but it takes settings.DictionaryBlockCount as the block size exactly as stored. If that size is 0, first is always 0 whatever block is chosen. A negative size makes first negative for any block number above 0. Meanwhile the block count shown to the user probably treats a size below 1 as 1, so the two disagree. The fix is to route the size through one shared helper, EffectiveBlockSize, in study/Blocks.h, which maps anything below 1 to 1. I prefer that to clamping inline the way blockNo is clamped, because then the rule lives in one place for both the count and the build.

The 64-bit product still guards against wrap, and the existing first >= lineCount check stays. The window-side code still needs a look to confirm it calls the same helper. A test should set DictionaryBlockCount to 0 and to a negative value, pick block 2, and check that the run starts at line 2 and takes one line. It should also pin that the window's block count equals the line count in that case.